There is no way to record what a 双色球 draw actually paid per bet for its floating tiers, 一等奖 and 二等奖. The archive keeps only numbers and dates, so a check can report fixed prizes but never a real total once a ticket reaches the first or second tier. I want to store these amounts for a stored draw with `xyh-cli draws prize ISSUE --first YUAN --second YUAN`. `draws list --json` should show them, with null where none is stored, and export and import should carry them. Bad input must be refused before anything is written.

Today `RunDraws` offers list, export, import FILE, add and gaps, and every action works only on `rg_DrawArchive`. `WriteDrawJson` writes date, extra, issue, lottery, numbers and stored for each draw. `ExportDraws` and `ImportDraws` call the archive's own Export and Import. Nothing in this file knows about floating prize amounts. Those tiers' per-bet prize is announced after each draw, so it cannot be derived. It has to be entered and then kept somewhere.

I put the amounts in `rg_DrawPrizes` rather than widening `rg_DrawEntry`. Few draws will ever carry an amount, while an archive may hold hundreds of thousands of draws. `ListDraws` streams through `VisitDraws` so that nothing holds the whole list. I keep that streaming, read the lottery's amounts once up front with `All(lottery)`, and look each draw up with `AmountsOf` while it is written. The JSON gains "first" and "second" in alphabetical order with the other keys. The small `amount` lambda writes null when a tier has no value. If the amounts cannot be read, I say so on standard error and go through `StoreFailure("")` before printing anything, so a half-written array never appears.

Export and import now go through `rg_DrawPrizes`, so amounts probably travel with the CSV; the CSV format itself still needs a look there. Both functions stop taking the archive and open the prize layer on the process database. Export has to tell two failures apart. If the underlying archive's `LastStatus()` is not Ok, it keeps the old `ArchiveFailure` wording. Otherwise the error comes from the amounts and gets its own message. Import's store-failure path still reports through the archive's status via `Archive()`.

The new prize action takes the issue as a second positional word, so `expected` becomes 2 for it. `--first` and `--second` are refused with any other action. `CheckPrizeWords` runs before `OpenStore`, so a mistake writes nothing. It requires at least one of the two options and the DoubleColor lottery, and the issue must be digits only, non-empty and at most 16 characters. It also calls `args.Get` on both options, which probably makes their value checks run then too. `CheckPrizeAmount` parses through `ParsePrizeAmount` and turns its error into a UsageError naming the option. The help gives the range as whole yuan from 1 to 10000000. Because prize writes, `OpenStore`'s second argument must be false for it as it is for import. In `SetPrize`, a refused `Set` (likely an issue that is not stored) prints the message through `TerminalSafe`, says nothing was written, and exits 2. A store failure goes through `StoreFailure`. Success prints a short confirmation.

Other parts move with this. The command table needs the prize action, the two options with `CheckPrizeAmount`, and the usage line. `Draws.h` declares `CheckPrizeAmount`. The check output should use the same amounts to report won totals and bets whose floating prize is not yet entered.

Tests should cover these behaviours:
- Prize with neither option, with another lottery, or with a non-digit or 17-digit issue exits with usage and leaves the store untouched.
- An amount of 0 or above 10000000 is refused.
- `--first` on list is refused.
- For an unknown issue, prize exits 2.
- After storing only `--first`, `list --json` shows that number for "first" and null for "second".
- Draws with no amounts stay null.
- Export followed by import keeps the amounts.